When an error escapes an event handler, such as the update window's button, the program ends instead of reporting it. Such errors should appear in the standard error box, titled with the program's name, and the program should keep running.

The application class sets the top window, shows the form and returns true from its start-up, but it never says what happens when an exception leaves an event handler. wxWidgets' default for that case probably rethrows, so the process dies without a message. Wrapping each handler in try/catch would spread the same code everywhere and still miss any handler nobody remembered. The better fix is one override of OnExceptionInMainLoop on the application class. It is called while the exception is still active, so a bare `throw;` inside a try brings the exception back for inspection.

A std::exception gives its what() text, which I pass through wxString::FromUTF8 so non-ASCII messages display correctly. Any other exception type gets a fixed Korean "unknown error" text. The box uses GetAppDisplayName as its title and wxOK | wxICON_ERROR. Returning true tells wxWidgets to keep the main loop going. The file needs wx/msgdlg.h, <exception> and <string>. A unit test is awkward for a modal dialog, so I will probably check by hand: make the update button's handler throw, and confirm the error box appears and the window stays usable.